A misspelt debug switch such as "debug=alocc" is accepted at start-up and then logs nothing, so the user never learns it was wrong. The agent should warn at start-up about a debug switch that no part of it asks for, and should list the valid switch names in that warning.

Today DebugSwitches keeps only the names given (ourNames), and isDebug compares a name against them exactly. Nothing knows which switches the agent actually reads. So any name goes in unchecked, and a typo silently logs nothing. I'll keep one alphabetical table of every switch some part of the agent asks for. From it come two things: isKnown, which does an exact strcmp lookup, and knownNames, which joins the table into a comma-separated string for the warning text. A fixed const array is enough because the set of switches is fixed when the agent is built. Deriving the set from the isDebug call sites at runtime would not work, because the warning has to come at start-up, before those calls happen.

The option parser's new item-warning pass calls isKnown with the text after the debug keyword and warns once per bad item. It warns rather than refuses, so start-up still goes on. The catch is that the table can drift from the code. The header comment promises a test that holds the list against the isDebug call sites. That test should also check that isKnown is exact (no prefix or case matches) and that knownNames keeps the alphabetical order and ", " separators.